The tool output pane keeps every line a tool writes, so long or chatty builds make it grow without bound. That slows the UI and eats memory. The pane should keep only a recent window of lines. When older lines are let go, it should say so at the top.

Today CToolOutputView::AppendBytes runs each byte through decoder_ and appends whatever text comes out, and nothing is ever trimmed. I want a line cap, but the counting and trimming decisions should not live in the wx control. So I'm giving the view an OutputLineLimit member, limit_. For each chunk it returns a step: whether to insert the dropped-lines notice, how many old lines to remove (or remove all), and which text to append. The view then applies that step with WriteText, Remove and AppendText, and the notice stays as line 0. Keeping the limit logic in its own class lets me test it without a window.

Bytes can also be dropped upstream, before they reach the view. So AppendBytes takes a dropped flag, and AppendBatch pulls both the bytes and the flag from an OutputBatch. After a gap, the decoder has to be reset, because a byte pair started before the gap will never get its second byte. A gap with no new text still has to add the notice, which is why the early return only happens when the text is empty and nothing was dropped. Clear must also reset limit_. KeptLines exposes the count for tests. Tests should check that at most kOutputPaneLines lines are kept, that the notice appears exactly once and stays first, that removeAll works, that the decoder resets after a gap, and that Clear starts fresh.